When the figure has many areas, the panel grid gets wider as the count grows, so each panel shrinks until its labels and plot can no longer be read. Panels should stay readable however many areas there are, even if that makes the figure taller.

Today `place_panels` sets the number of columns to the ceiling of the square root of the panel count. Every panel's size is the plot width, `k_plot_width`, less `k_panel_gap` for each gap between columns, divided by the number of columns. Sixteen panels give four columns of about 100 units each, and the count keeps growing with more areas. Labels need room, and that size drops too far. So I cap the columns at three with a named constant, `k_max_columns`. The rows are still the count divided by the columns, rounded up, so extra areas add rows and the figure grows in height instead of the panels shrinking.

Up to nine panels the square root already gives three columns or fewer, so small figures keep their present layout. Only ten panels or more change. I still need to check that the figure height and the placement of headings and the area below the plot (`k_heading`, `k_below`) follow the row count, not a square grid. A test should pin down that ten or more panels give three columns, rows of the count over three rounded up, and a panel size that stays at the three-column width.